Right now the game can only be played from the keyboard. A plugged-in gamepad does nothing. Players want to use a gamepad: its button should act as Enter in the menus and dialogs, and as the jump during play, and a held direction should repeat the way a held key does. Players also want a key that saves the picture on screen into the game folder, so they can share captures.

Today SdlPlatform's handle turns SDL events into key presses only through KeyTranslator, and it pushes each one into the handover inline, ringing the bell when the buffer is full. There is no gamepad handling and no context for what a key means. One button cannot have a single fixed translation, because it means Enter in a menu and the jump in play. So KeyInput gets a setContext method that does nothing by default. The game sets the context from titleMenu and enterScreen through Services, and SdlPlatform forwards it to a Gamepads member. That member lives on the window's thread, but setContext is called from the game's thread, so the context has to be stored atomically. KeyRecording must forward setContext too, or the platform underneath it would never learn the context.

Pad presses and translated keys both need the buffer-full bell, so I am pulling the push into an addKey helper. Repeats for a held direction are produced in the run loop. waitMs also has to wake by the next repeat time, or a held stick would stall until windowWait runs out. Opening the game-controller subsystem is optional: if it fails, the keyboard still plays. The screenshot key is handled before translation and ignores key repeat, so one press gives one capture. Tests should pin down the button's meaning in each context, repeat timing, and the wait clamp.